When F2 (save) is pressed in the panel's code box, the save clears and disables the panel. The key then keeps going: the code box hands the parent prefix left behind by the save to the top code box. The next code no longer starts clean. After a bar command moves focus away, the key and its release should do nothing more.

Today teclaPulsada gets the key code and, unless keptByControl claims the key, offers it to commandbar::VistaPreviaTecla. If the preview does not report the key as consumed, the key falls through to the grid handling and later to the control's own handling. For a save started with F2 from the panel's code box (txt(1)), the save clears and disables the panel but the key still reaches the box. That box then passes the parent prefix, which the save left in it, to TxtCodigo. The top box should be empty for the next code.

I split the condition. I first work out whether the bar owns the key, by checking keptByControl and UtilVex1->KeyAction, and only then run the preview. If the bar owned the key and the control no longer has focus, I treat the key as done. I also clear m_cajaTecla so the release is not taken as typing. Checking hasFocus is more general than special-casing save, and it leaves keys the bar handles without moving focus unchanged. The test suite gets an "F2 panel" row in trasGrabarSeTecleaElCodigoEntero. That row clicks txt(1) and presses F2, then checks that the whole next code can be typed.